Elevator numbers on owners are held as free text, so blanks, stray spaces and leading zeros can make the same elevator look like different controllers. Storage-address assignment for owner cards should treat an elevator number as a real optional integer and map each slot consistently.

Today BuildOwnerCardWithAddresses copies each owner.elevators[s].number, a QString, into an eight-slot array of controllers and hands it to StorageAddresses::assign. There assignOnce trims each entry and treats an empty one as having no controller. With the elevator number becoming std::optional<int> across the codebase, this text copy no longer fits. I'll build an std::array<std::optional<int>, 8> named elevators instead and pass it through. assign and assignOnce take that type too. Inside, an empty slot gets kNoController, and a present one is turned into text with Db::Text::of before the existing address lookup. That keeps the stored controller column text and leaves the database untouched.

Other callers need the same move to the optional number: RideHistory's keep, import and rememberedElevator, cardOfKind, the register loaders, and the test fixtures that set numbers. A test should pin down two things. An owner with only some of the eight slots filled gets kNoController exactly in the empty ones. Addresses for a given elevator number stay stable across repeated assigns.